The benchmark for a very long generated SQL line only times keys typed at the line's end and at its start, plus a BackSpace at its start. A key typed in the middle of the line is never measured, so a slowdown that shows up only there would go unnoticed. The benchmark should also time and report a key typed mid-line.

MeasureEditor reports figures through keyLines for a key at the line's end (position end), a key at position 0, and a BackSpace at position 1, which deletes the line's first character. Each of these comes from MedianKeyTimes, and each name gets its own _cpu_ms figure alongside the answered-and-painted time. A key inside the line behaves differently from both ends. Text lies on both sides of the caret, and the pieces after the caret shift. The companion test's note that a few dozen numbers were measured again at each key makes the middle worth watching. I want one more call, named key_middle, at end / 2 with Qt::Key_X and "x", placed between key_end and key_start so the output reads in order along the line.

Using end / 2 keeps the position well inside the line without adding a constant. It may fall inside a number rather than between values, which is fine for timing. Each measurement probably moves the caret to its own position first, but I should check whether MedianKeyTimes undoes its typing. If it doesn't, the earlier x's lengthen the line slightly, and that is harmless here. The header comment needs to mention the middle. The key_middle name will also appear with the _a11y suffix and for the QsciScintilla peer, since MeasureEditor runs for every editor and suffix.